Uploading messages to the panel currently assumes the sound actually reaches the panel's input. If the tool's sound output is muted or turned down to zero, the panel is still told to record (the "+J" command goes out) and ends up storing silence, with nothing to warn the user. The same happens if the output is muted, or the sound server moves the tool's stream to another output, while a message is playing. The upload should refuse a silent output before it says anything to the panel, with an error that tells the user what to fix. If the output goes silent or the stream is moved mid-message, the row should fail with the reason and the panel's recording should be ended.

Right now the upload plays each message through the wave device and talks to the panel over the queued input, sending "+J00" to start and "+j" to end. The existing test for stop and close pins down that sequence. Nothing checks whether the sound server's output is audible. A muted sink, or one at volume 0, takes the stream without complaint, so from the tool's side the play looks normal and the panel records nothing. A stream the server moves to another sink, for example when another sink becomes the default, goes on playing somewhere the panel cannot hear.

I want this checked where it actually goes wrong, in the sound server's own report, not guessed from the device. The other pieces I am adding alongside give me SoundServer::instance().state(), which reports the outputs' mute and volume and this program's streams. OutputProblem(state, name) turns that state into a user-facing sentence, or an empty string when the output is usable. The wave device also ends a play that the server moves, emitting playEnded with the reason. A test-side ServerSetting applies a pactl-style setting and puts it back on scope exit. SecondOutput supplies a second sink to move the stream onto.

The upload gets two checks. First, before any command goes out, it asks OutputProblem about the current state. If that returns something, it shows an error box "Сообщения не записаны." followed by the reason, and sends nothing. The volume case's text mentions keeping the level at 30 % or more, so OutputProblem is probably where that threshold lives; I still need to check that. I check the server state rather than trusting a cached value, because the setting may have changed just before the upload started. The test therefore waits with RunEventsUntil until the server reports the problem, and only then uploads.

Second, during playback: if the output is muted or the stream is moved while a message plays, the play has to stop at once. The row's address cell gets "Звук прерван: " plus the reason, the panel gets "+j" so its recording is closed rather than left open, and nothing more is sent for later rows. The final box must be an error and must not claim the upload finished; I test for the absence of "завершен" in its text. For the mute case mid-play, the wave device itself may not notice, so the upload probably needs to watch the server state while it plays, not only react to playEnded. That part still needs a look.

Edge cases: the mid-message change must happen while message 1 is actually playing. The panel's message listener fires on the panel's thread, so in the test I hop to the window's thread with invokeMethod and then wait a second before changing the setting. The first message lasts 3 seconds, and the whole upload must finish in under 3000 ms. That proves it did not play to its end.

The tests pin down exact texts for both refusal cases, empty commands, exactly one error box, and an empty address for row 1 when refused. When interrupted, they pin commands exactly {"+J00", "+j"}, the row's reason text for both move and mute, and the final error box. The settings are undone each time, through the scope or setting.reset(), so the cases don't leak into each other.